Writing found strings that contain non-ASCII bytes is slow. Every such row goes through the full round trip from UTF-8 to the ANSI code page and back into a scratch string before it is written. Chinese text makes up most of the lists, and that round trip usually gives back the same bytes. In that common case the row should be written straight from the bytes, and the output must stay identical.

Today WriteFoundRow clears a caption string and calls AppendCaptionAsUtf8 for any row that is not plain ASCII. That means the lenient decode into units, then Utf16ToAnsi, then Utf8FromAnsi, and only then a copy into the writer. For text whose characters are in their shortest form and survive the code page unchanged, the result equals the input bytes. I want the list writer to try writing those bytes directly into its own buffer. It should fall back only when they would not come back as themselves. In the writer that means a FoundTextLine that reserves Room(48 + bytes.size()), writes the head, and calls TryWriteCaptionAsUtf8. If that returns null, it reports false, leaves used_ untouched, and the head bytes are simply left unclaimed. The caller uses this path only when special is 0, so rows with ASCII bytes needing escapes keep the old path.

The decoder loop is factored into a shared DecodeSequence so that both paths read lengths identically. The checks that matter are overlong forms, surrogates, units outside GBK, and the euro sign. Malformed or cut-short input writes an empty caption, matching the two conversions. The tests compare against the two conversions for fixed cases, the whole GBK CJK block, and random units.